The body-text page talks to the main window in an ad hoc way. It gets a callback that flips commands by name and a second callback that activates it. Other pages, such as the list page, are being moved to a shared commands object and Qt signals. The body page should work the same way, and its tests should record command state and show requests through that shared mechanism.

Today BodyPage takes a CommandSwitch, which is a std::function taking an action name and a bool, and a separate page activator std::function. The test fixture wires the switch into a local QHash<QString, bool> and counts activations through the activator lambda. The header comment says the page reaches the window's commands only through that switch. The list page is dropping its host interface in favour of setCommands plus signals, so BodyPage now stands out with its own conventions. I'll give it setCommands taking a platform::Commands pointer and a showWanted signal in place of the activator. That keeps one way for pages to reach the window, instead of adding more std::function hooks or a BodyPage-specific host class. The header can then forward-declare Commands and drop <functional>.

In the test I'll swap the hash for testsupport::RecordingCommands, the same recorder the list page tests use. I'll point the page at it and connect showWanted to the activation counter. The on() and known() helpers then read commands.enabled. Two things need pinning down. First, a command the page never touched must still report as unknown rather than off, so known() keeps meaning something. Second, whatever used to call the activator must now emit showWanted exactly once. MainWindow probably needs to hand its commands to bodyPage and connect showWanted to switching tabs. That wiring still needs a look.